Calls like Lang(1), Lang(529) and LangVars(251, …) fetch UI strings by bare number. Nobody can tell from the call which text it shows, a typo silently picks the wrong message, and grepping for a message's uses is impractical. Every call site in the payment-document code, and in the other client modules, should name the text it means, without changing any text shown to the user.

In this file, OpenSession asks whether to open the settings after a wrong password using Lang(1) as title and Lang(529) as question. PaymentPictureText builds its caption with LangVars(251, …) and fills in FILE and SENDER. PreparePaymentDocument reports a missing PDF with Lang(1) and Lang(250). I replace each number with a named identifier from the shared text enumeration: ClientTitle, PasswordWrongOpenSettings, PaymentReceived and PaymentFileInvalid. ClientTitle and PasswordWrongOpenSettings are the same names the reader, compose and attachment code switch to, so the same message carries the same name everywhere. A named enum is better than local constants per file. Local constants would let two files disagree, while a scoped enum gives a mistyped name a compile error, where a mistyped number would just show the wrong string. The "FILE" and "SENDER" placeholder keys stay as they are, and so do the 50-character cut, the control flow and the dialog icons.

Lang and LangVars need overloads, or a change of signature, that take the enum. I still need to look at whether any code outside the edited modules still passes plain integers. A test should check that every enum value maps to the same numeric id it replaces, for example ClientTitle to 1, PasswordWrongOpenSettings to 529, PaymentReceived to 251 and PaymentFileInvalid to 250. That way the user-visible texts cannot drift.